The font description struct is still called `FontSpec` in the text controls, the control base, the HTML view and the dialog host's font cache. Every use should move to a single new name across the project, with no change to how fonts are resolved, cached or drawn.

Today `EffectiveFont()` walks up the logical parents and returns a `FontSpec` by value. In this file, `TextControl::EffectiveFontForGlow` and `Label`'s paint path both copy that value and set `bold` for a glowing `TGlowLabel` when visual themes are off. The rename touches only the type names in those two places. The logic stays the same, including the glow check that is still written out inline in `Label` instead of calling the helper. I rename rather than add an alias so the project does not carry two names for one struct.

Other places have to follow. They include the `WindowControl` declaration and definition, the HTML `Piece` struct and `FontFor`, and `DialogHost::Font`. In `DialogHost::Font` the parameter becomes `font`, so the local `HFONT` needs a new name to avoid a clash. The struct definition, and probably its comparison or hash used by the `fonts_` map key, still need a look. A test should show that the same fonts come out, that repeated requests still hit the cache, and that glow labels still go bold.